Turning a GIF into a BMP next to it can destroy a good BMP that is already there. If writing the new picture fails partway, the half-written file is deleted and the old one is gone too. A file of that name should change only when a whole new picture is ready; on any failure it should stay as it was. The JPEG-to-BMP path should keep the same promise. GIF pixels should also be readable into memory without making a BMP at all, the way JPEG pixels already can, so other code can use them.

Today GifToBmp opens the GIF with DGifOpenFileName, checks the screen size against pictures::MaxPixels, and reads the first frame. It checks the colour map, fills a blue-green-red buffer with the background colour (or white), and paints the frame over it. Then it hands the buffer to pictures::WriteBmp24 with the target path. Decoding finishes before the target is touched, so a broken GIF already leaves the old BMP alone. The writing step is the weak point. The path form of writeBmp opens with Truncate and Unbuffered, and on any failure it removes the file. So a failed write leaves no picture at all, old or new. The comment there says this plain overwrite is on purpose: those pictures are made again on every apply, and waiting for the disk would slow that down.

Because of that, I won't change the path overload. I'll split writeBmp into a version that writes into any QIODevice from its current position, and keep the path wrapper for the fast overwrite. New WriteBmp24 overloads will take a QIODevice, and the row-filling lambdas become bgrRows and pictureRows so both forms share them. GifToBmp then writes through TPendingFile. It opens the pending file, writes the BMP into out.file(), and calls replace(). I expect replace() to swap in the new file only when everything succeeded, but I still need to check what it does on failure. Any of the three steps failing gives the same "无法写入图片" error, and GifToBmp still returns an empty string as before.

The decoding part moves into pictures::ReadGif, with the same signature as ReadJpeg: a path, width and height by reference, a byte vector, and an optional error. It clears the vector first. It sets width and height only on success. It fills the buffer with assign rather than building a new vector. The error messages and the size checks (both the SWidth×SHeight check and the w×h check) stay exactly as they are. GifToBmp becomes a thin caller that passes the stride as qsizetype(w) * 3, which is the same value the old local stride gave.

The JPEG side needs the same treatment so both converters behave alike. BmpRowWriter will hold a QFile pointer instead of owning a file. A new JpegToBmp will decode into an already open file. JpegToBmpFile then wraps it in TPendingFile and can drop the probe open and the remove-on-failure code. Its header comment should now say that a broken JPEG leaves the old file as it was. That header also needs QFile included, and the BMP header needs a forward declaration of QIODevice.

There are a few edge cases. When the writes go to a device, writeBmp must not close or remove anything itself; the caller owns the device. The zero-or-negative size check has to stay in both layers, because the path wrapper returns before opening a file. If ReadGif fails, the caller's vector is left empty rather than holding stale data. The Closer still closes the GIF handle on every return.

Tests should cover these points. A broken or missing GIF gives its error and leaves an existing BMP with the same bytes. A failure to write the target gives the write error and keeps the old file. A good GIF produces a BMP whose size and pixels match what ReadGif returns, including background fill where the frame doesn't reach. For JPEG, a truncated input should leave an earlier BMP untouched.